When the explorer bar is destroyed while a call is still running, only the controller is kept alive. The bar mutex is torn down underneath that call, so it can break when it returns. Everything a running call depends on should stay valid until the call finishes, and then be released exactly once.

Today OnDestroy checks m_callsInProgress and resets m_controller only when it is zero. It then resets m_typeInfo and m_barMutex and decrements ServerObjectCount no matter what. A call still running after destruction keeps the controller, but it loses the mutex it probably locks on the way out. The guard protects only half of what the call uses. I will gather the controller and mutex release into one ReleaseCallState helper that OnDestroy calls when no call is running. The call-exit path, probably where m_callsInProgress drops to zero, still needs a look so it runs the same helper. I leave m_typeInfo reset unconditionally.

The ServerObjectCount decrement leaves OnDestroy, so the include goes too. The decrement probably moves to where the object's lifetime really ends, which still needs checking so the count still drops exactly once.

A test should destroy the bar during a call, check the call finishes with the mutex intact, and check both releases happen once after it returns.